When a method fails because the link stops transferring, the abort methods must run even when the component is a separately built plug-in loaded at runtime. There is no test for this across the plug-in boundary today, so a break there could go unnoticed. A regression test is wanted.

The abort list holds references that the host creates and the plug-in casts back to its own types. Across a dynamic-library boundary, such casts can fail quietly, for example if type identity differs between the two binaries. The LinkedComponent tests compile both sides into one binary, so they would not catch that failure. The existing ComponentLibrary test only checks that the plug-in loads and reports its server name, which is "VLK11_1F_0101.dll". I'm adding a test in the ComponentLibrary suite that opens the library from the VLK_COMPONENT environment variable, attaches it, and registers everything. It then installs a ScriptedLink whose default step reports transferred as false, so every exchange is lost.

Running ReadTableFromDevice_StdLin should then abort. The test should check that the result is flagged as aborted. It should also check that abort_methods_run is exactly the one method abort_ReadTableFromDevice_StdLin, in that order and with nothing extra. An empty list would mean the cast inside the plug-in dropped the entry. Whether the cast itself needs fixing still needs a look once this test runs.